The helper that builds a cleaner over its own fake home is private to the shown-identity tests. It always has an open destructive gate and always keeps its settings in its own scratch folder. Other cleaner tests need the same setup: the real scan engine with no tools, in-use detection, trash and history, and a clock ten days ahead. Some of those tests also need a closed gate, for example read-only because the settings files are in doubt. Others need settings read from a location they choose, such as the standard one with its extra files. Make the helper shared and let a test supply both.

Today `OwnHomeCleaner` sits in an anonymous namespace in the shown-identity test file. It hard-codes `DestructiveGate::open()` twice, once for `CompositionRoot::cleanerServices` and once for the `TrashService`. It builds `SettingsStore` from a plain path under its scratch folder. The settings store now takes a `SettingsFile::Location` (a written path plus files that are only read) instead of a string. The gate can now also close because the settings are doubtful. So a test of "damaged or extra settings files keep the cleaner from trashing anything" needs this same fixture with a different gate and settings location. Copying it again would leave two versions to drift apart, so I'm moving it into the shared support header next to `RealCleaner` and deleting the private copy.

The constructor takes a gate that defaults to open and an optional location. When the location is absent it falls back to `SettingsFile::Location(scratch + "/Harborlume.conf")`, so the existing tests behave as before. The same gate goes to both `cleanerServices` and `TrashService`; the first takes a copy and the second takes a move, and the move comes after the copy. `settings` is initialised in the member initialiser list from `scratch`, which only works because `scratch` is declared before `settings`. That declaration order has to stay. The fake home and scratch names change to "own" and "own-state" so they no longer refer to the one file that used them. I should check that `makeScratchFolder` and `FakeHome` give distinct folders per instance, since several tests will now build this fixture.

The shown-identity tests should pass unchanged against the shared helper. The new gate tests should build the fixture with a closed gate, scan, and check that Quick Clean or the sheet removes nothing and that the home is left intact.